On Windows, exporting over a file that already exists fails with "Impossibile sostituire il file …" instead of replacing it. On Unix, the same export swaps in the new file in one step. Saved exports, backups and ranking PDFs should replace existing files the same way on every platform. A failed write must leave the old file intact and give a readable reason, because users routinely re-export to the same name.

moveOver currently calls std::rename and reads the reason from strerror(errno). A comment on it notes that rename replaces the target in one step, which is only true on POSIX. On Windows the C runtime's rename refuses an existing destination, so every re-export aborts, the temporary is removed, and the error is thrown. writeReplacing uses QSaveFile, and so do backup copies and the ranking PDF. The file-lock and fsync helpers elsewhere are no-ops off Unix, so the platform split is spread across several files. I want one systemfile layer that owns the per-OS calls, with replace(temporary, path, &reason) doing an overwrite-capable rename everywhere. I also want a ReplacingFile device that all whole-file writers use in place of QSaveFile, so they share the same replace path and error wording. I could special-case Windows inside moveOver, but that only covers one caller and keeps the errno handling scattered.

On failure moveOver must still delete the temporary and leave the original untouched, and the reason must come back as text rather than from errno. Tests should cover three cases. Overwriting an existing file must succeed with the new contents. Writing to a fresh path must still work. A forced failure, such as a read-only target directory, must throw, keep the original, and leave no temporary behind.